An elbow whose segment count (Ns) is larger than the view can draw currently has no defined behaviour in the view or the fit measurement. It should be refused with a stated reason instead of silently failing or being partly drawn. An elbow at exactly the limit must still be drawn and measured, so users can tell the two cases apart.

The elbow test file checks that every segment lies on its straight pipe. Nothing in it pins down what happens when the segment count goes past the number of parts the view draws, which is kMostDrawnParts. I want both buildViewScene and measureFit to decline such an elbow: the scene carries a non-empty problem string explaining why, and the fit result reports measured as false. At exactly kMostDrawnParts both must still succeed, so the bound is inclusive, Ns <= kMostDrawnParts. The guard probably belongs where the scene and fit consume the JointView, so every calculator gets it, and that code still needs a look to confirm.

The test loops over the limit and one past it. It sets Ns through test::changedTexts, runs the elbow calculator, and asserts that outputs and a view exist, so a refusal shows up as a stated problem rather than a missing view. It then checks that the problem is empty and that measured is true exactly when the elbow is within the limit. Since measureFit lives in jointfit.h, that header has to be included.